Opening a DVD reads the whole disc inside the call that starts it. The window only gets its events in the gaps between title sets, and a folder with many entries and no disc is searched without any break at all. On a slow drive or a large folder the window can freeze. Opening a disc, switching between title and chapter mode, or adding an IFO should only start a reading and return at once. The window's events should keep flowing while the disc is read, and the rows, or the "no disc" notice, should appear when the reading ends.

Today `DvdTitles::openDisc` does all the reading before it returns, and its result says whether titles were listed. The current test, EventsGetThroughOnlyBetweenTitleSets, pins down that behaviour. A zero-delay timer queued before opening a 40-entry folder with no disc has not fired when the call returns false. A timer queued before opening a real disc fires during the call and sees `isReading()` true. So events get in only at title-set boundaries. Anything slow before the first title set, such as searching a big folder, blocks the window completely.

I want the reading to become an operation of the event loop. The starting call handles no event itself and returns straight away. The title sets are then read while the loop runs, and the rows or the `noDiscText()` information appear at the end. That changes what `openDisc` returns. It can no longer say whether titles were listed, because nothing has been read yet. It now says that a reading was started, which is true even for the folder without a disc. The other way would be to keep the blocking call and pump events more often inside it. I am not taking that route: the call would still be re-entrant, and callers would still see the window handle input in the middle of their own call.

Nearly every test that opens a disc then inspects rows at once, so each needs a way to wait for the end of the reading. A shared helper header, `support/discreading.h`, fits, because the same need turns up in the engine tests, the side-by-side conversion test, the list-fault tests and the window tests. `readDisc(dvd, start)` runs a starting action and waits until the reading finishes. It returns whether titles were listed, so `ASSERT_TRUE(openDisc(...))` keeps its old meaning, and the `noIfo` case still expects false. `finishReading(dvd)` waits for a reading that is already under way. For mode switches and menu dispatches, the start action returns `isReading()`, so the helper probably skips waiting when the action started nothing. The list-fault fixture's settling step should also finish any pending reading, next to `finishAdd`. The window fixture's TearDown needs a guard for a null window.

In this file I'm adding a small `openDisc` wrapper to the fixture that forwards to `readDisc` with `dvd().openDisc(path)`, and switching every opening to it except the folder opening in the event test, which keeps the raw call. That keeps the test bodies unchanged in what they check: captions, sectors, audio ids, conversions and unique output names.

The event test is the one whose meaning changes, so I am renaming it to TheCallReturnsAtOnceAndEventsGoOnWhileTheDiscIsRead. For the folder without a disc it should pin down the following. The raw `openDisc` returns true and `handled` is still 0, so the call itself handled nothing. `finishReading` then returns false and the information is exactly `noDiscText()`. A `processEvents` afterwards still delivers the queued timer exactly once. For the real disc, the timer queued before the reading fires while `isReading()` is true, and the four title captions follow. Together these show both halves: nothing happens inside the call, and events flow during the reading.

Elsewhere, the lower-level title-set tests probably need a synchronous reader in place of `DescribedTitleSets`. That is what `TitleSetsNow` seems to provide for them, since the library itself now reads asynchronously. I still need to check that every other caller of `openDisc`, `switchMode` and IFO adding copes with the new return meaning.